While the program is in its fast "items ending soon" refresh mode, it skips every auction that has more than 300 seconds left. Those auctions then go stale for as long as fast mode lasts. Each row should still be read again before its normal refresh interval would run out.

In refreshPage, once f.blnItemsEndingSoon is set, a row returns early whenever its time left is kNotAvailable or stored exceeds 300. Only auctions near their end get fetched. Fast mode can last a long time when many items are closing, and every other row goes unread for that whole stretch. The early return should also check whether the row's own read is due, and a fetched row should be recorded as read. I'll put that in a check on f (RowReadDue) and a note taken just before the fetch (NoteRowRead). The rule is that a row is due when its interval would expire before the next fast pass. I'd rather do this than drop the 300-second filter, because that filter is what keeps fast passes cheap. Rows that have never been read probably count as due.

Testing this means moving time forward, so the simulator gets advanceClock, which pushes now() ahead and is cleared by reset. A test should pin down three things. In fast mode, a far-off auction is not fetched on early passes. Once enough simulated time has passed, it is fetched again. Near-end auctions keep being fetched on every pass.